The numeric marks that make "λ" read as `lambda` and "const" read as `var` are hard-coded separately from the reserved word list and the token codes. Reordering or extending the word list would quietly break them. The keyword marks and token codes should follow from the word list itself.

Right now the reserved byte of a keyword string holds its 1-based position in `RESERVED_WORDS`. The lexer's `TK_BREAK = 257 …` enum mirrors that order by hand, and `TK_POW = 287` is hard-coded after it. On top of that, `MARK_LAMBDA = 10` and `MARK_CONST_KEYWORD = 13` are magic numbers. They only happen to match the slots of "lambda" and "var". The λ sign also sits in the list, and its own mark is then overwritten, so its token is never produced. Any edit to the word list would shift these numbers with no compile error.

I am moving the words into one list in the reserved-words header that generates the strings, the token codes and the word numbers. Aliases will name the word they stand for, not a number, so I am dropping both `MARK_` constants. `MARK_CONSTANT_NAME` (44) and `MARK_READONLY_NAME` (45) stay because they are not words. The word count must stay below 44 so these marks still never collide with a word. Every place that still compares against 10 or 13 needs a look. Tests should pin down that "λ" lexes as `TK_LAMBDA`, that "const" lexes as `TK_VAR`, and that the existing token values, probably including `TK_POW`, keep their numbers.